The Measurement form has three problems. The number boxes are too narrow for the largest values they accept: a three-digit pressure or pulse, or a weight or temperature such as 99999 shown with its one decimal, gets cut off. When the window is made small, the layout squeezes the fields together instead of letting the user scroll. And while a reading is being edited, the list can still move to another row, so Save may write to the wrong reading. The largest values should show in full, a small window should scroll, and Save should always write the reading the edit began on.

Today `makeBox` sizes each box from a sample string. The pressure and pulse boxes use "000" and the weight and temperature boxes use "00000". Those samples are too small. A zero is usually no wider than a nine, but the decimal boxes are the real problem: the list shows values with one decimal, so the widest thing a box displays is "99999.0", which is seven characters, and the sample has only five. For the whole-number boxes I will use "999" so the sample matches the limit `kMaxWhole`. For the decimal boxes I will add one shared string, "99999.0", so the weight box and the three temperature boxes are sized the same way. I am keeping the existing length arguments, which limit what can be typed; only the display width changes.

Squeezing happens because `body` is a plain layout placed straight into the form's layout. When the form gets smaller than the fields need, Qt shrinks everything. I will put `body` on a content widget inside a `QScrollArea` with `widgetResizable` set. At normal sizes the content still fills the window and the grid takes the extra height. Below the minimum, scroll bars appear. Without a minimum, the grid could collapse to nothing, so I will give `vsFGInfo` a minimum height of 2000 twips, enough for a few rows. The area gets no frame, so the form looks the same as before. It also gets `Qt::NoFocus`, because otherwise a click on a control that takes no focus could move focus to the scroll area.

The scroll area has a side effect worth checking. A hidden form is never sent the resize event that sizes the scrolled widget. The picture tests lay out a form that has not been shown, so their fixture will need to resize the scroller's widget and activate its layout by hand. Other code that reads widget geometry before the form is shown may need the same treatment.

For the edit problem, the Person, Regimen and goal forms already keep their list still during an edit and save the row the edit began on, probably through `recordform::freezeList`. The Measurement form does neither. Its save uses `recordKey_`, which follows the current row, so a click, an arrow key in the grid or the navigator during an edit changes which reading gets written. I will call `freezeList(datInfo, vsFGInfo, !browse)` in `SetMode`, so the list is frozen in both add and edit mode. In `cmdEdit_Click` I will also store the key in a new `editKey_` right after `SetMode`, and the edit branch of `cmdSave_Click` will use `editKey_`. Freezing alone is not enough: code can still move the recordset, so the stored key is what actually guarantees that the right reading is saved. The add branch keeps building its key from the entered time.

The edge case is a move made from code. The grid may still change rows then, but the save must still write the reading the edit began on and leave the other reading untouched. After saving, the form should show the saved reading again.

For tests, the shared list-form suite should gain a Measurement case keyed by date-time, not a number column. It should try each kind of move, then check that the comment on the edited reading changed, the other reading's comment did not, and `RecordKey()` returns the edited reading. A layout test should store 999 and 99999 values, then check that each box's text fits inside its contents rect with the line edit's margin. It should also shrink the form to 400×250 and check that the form keeps that size, `Frame1` keeps at least its minimum size hint, and both scroll bars are visible.